When the database connection drops and comes back, the booking board stays frozen on stale data, or the program ends. Once the server answers again, the board should read the bookings again by itself. It should not wait for a change notification that may never arrive, since events during the outage are lost.

Today tryReload gives up unless the bookings dataset is open and changedSinceRead() says a notification came after the last read. After an outage both guards fail. The failed restart left qAll closed, and the notifications missed while the link was down never mark anything changed. So nothing re-reads the board, even though everything it shows may be stale. I want a way for the form to say "reload regardless" when the link is restored. It should share the same timer and the same idle wait, so a reload never lands in the middle of an edit or a key press.

A separate path that calls m_reload directly would skip the idle check. So I keep the single tryReload and add a sticky request. The request bypasses the open and changed tests but still requires m_bookings and still polls every kIdlePollMs until idle(). It is cleared only just before m_reload runs, so a busy board keeps retrying. reloadAll starts the timer at 0 only if it is not already running, which lets a pending burst timer fire first. The form connects the link's restored signal to this. A test should cut the server, restart it, and check that qAll reopens without any new box appearing.